Pinching a free object on the board (two fingers spreading, squeezing or turning it) records undo steps, but nothing checks that undoing them puts the object back exactly where it was, at its old size and angle, or that redoing brings it to where the fingers left it. This matters most when the fingers also carry the object along, with one finger moving or both. I want that guaranteed for pictures and for drawn shapes. A pinch that cannot be cleanly undone leaves users with objects that have crept, shrunk or tilted slightly.

The view tests already cover pinching: one checks that a pinch turns and scales only free objects, another that a pinch does nothing while the overlay is shown. Neither drives a full pinch and then walks the undo stack back and forth. A pinch changes position, scale and rotation at once, and the turning and scaling probably happen about a point between the fingers, not about the object's origin. If the recorded steps capture only part of that, or capture it relative to a pivot that moved during the gesture, undo leaves the object slightly off. So I want a test that pins the round trip down exactly.

I will drive it with real touch events on the viewport, not by calling the gesture code directly. That way the test goes through the same path a user's fingers do: the first finger goes down, then the second while the first stays stationary, then ten interpolated moves, then both lift. The offsets are given about the object's scene bounding-rect centre and mapped through the view, so the gesture lands on the object whatever the view's scroll or zoom. After the release I wait with QTRY_VERIFY until the undo index has grown past its starting value, then process events once more so any trailing step settles before I read the end pose.

The cases are a spread, a squeeze, a pure 30-degree turn, a pinch with the first finger held still, and one where the first finger travels too. The last two matter most, because the midpoint wanders and the object has to translate as well as scale and turn. Each case runs for a picture added through addPixmapItem and for a rectangle made with addCurve. The pixmap and path items probably handle their transforms differently, and a fault in one would not show in the other. The new include of the pixmap item header goes with that.

Before undoing, the test checks that the gesture actually took. The end scale is above 1.05 exactly when the finger spread grew by more than 10 %, below 0.95 exactly when it shrank by more than 10 %, and the rotation exceeds 5 degrees exactly when the fingers' line turned by more than 5 degrees either way. Without this, a gesture that silently did nothing would pass the undo check trivially. The check also catches a pinch that turns when it should only scale, or the reverse.

For undo I call setUndo until the index is back to where it was before the pinch, not just once. The pinch may well record more than one step, and the test should not care how many. Position is compared within 1e-6, since it goes through mapping and floating-point arithmetic. Scale must compare equal to 1.0 and rotation to 0.0 under QCOMPARE's fuzzy comparison for floating-point values, since undo should restore stored values, not recompute them. Then setRedo until the index returns to its post-gesture value, and the pose must match the end pose the same way.

The test probably needs nothing new beyond what it adds, and it may well fail today for some rows. That would point at how the gesture records its steps, which I would then have to chase in the gesture handling itself.